On the Connections page, the rotation interval and reconnection-attempt lists do not give the values their entries show. Picking "01 SEC" through "10 SEC" or "1" through "5" attempts is taken as the list position instead of that number. Channel rotation and reconnection should use the numbers the user actually sees.

At present the stored settings hold list positions. `OnRotateButton` passes `m_settings.rotateInterval` unchanged to `PaneLayout::PressRotateButton` as if it were seconds. `ReconnectCount()` returns `m_settings.reconnectCount` unchanged. So position 0 gives a zero-second rotation or zero attempts. The last rotation entry, "10 SEC", gives 5. I want to keep the settings storing positions, since that is probably what the dialog and saved data already use. I'll convert at the point of use, through `ViewerSettings::RotateSeconds` and `ViewerSettings::ReconnectAttempts`. A single mapping for each setting sits next to the settings type, so the view and any other reader share it and don't each carry their own arithmetic. Rotation is not simply position + 1, because the list jumps from 5 to 10. It needs a table, and reconnection is position + 1.

The test should cover every rotation position. For each one it sets the position, turns rotation on, and checks `RotationWord()` equals 0x100 plus the shown seconds (1, 2, 3, 4, 5, 10). It then turns rotation off and returns to the first layout before the next round. It should also check that `ReconnectCount()` gives position + 1 for positions 0 to 4. How out-of-range stored positions are clamped still needs a look in the helpers.